The product identifier string written into the PRODID of new calendars is defined twice, once in the calendar assembly code and once in the item serialization code. If one copy is edited and the other is not, files written by different paths will identify the program differently. There should be a single definition that every writer uses.

Right now this file has its own file-scope `productId`, the same "-//Velmoran//Velmoran//EN" literal that the ICS item code defines inside its anonymous namespace. `assembleCalendar` writes `PRODID:` followed by that value when the header has no product line. `IcsItem::fromReminder` and `todoAlone` use their own copy, `todoAlone` only as a fallback. Nothing ties the two together, so a future rename could update one and leave the other.

I'll declare one `inline constexpr QByteArrayView` in the store header next to the `IcsItem` declarations, so both translation units see the same object. Then I'll delete both local copies and point `assembleCalendar`, `fromReminder` and `todoAlone` at `store::kProductId`. The value stays byte-for-byte the same, so output doesn't change. A calendar that already has a PRODID keeps it, because the `hasProduct` check is unchanged. A test should confirm that a calendar with no PRODID gets exactly this string from both writing paths.